The folder sync and new-file-mode code carries more branching than it needs, which makes it harder to read and review. Tighten these spots so the logic reads at a glance, while keeping exactly the same results for callers, including which errors are ignored.

In SyncFolder, `err` is mutable only so it can be reset to 0 when fsync fails with EINVAL, EROFS, ENOTSUP or EBADF. I can make it const and return the filtered value in one expression. The same errors are still swallowed and the descriptor is still closed first, so behaviour is unchanged. A test should check that a directory fsync returning one of those four codes still yields 0, and that any other errno still comes back unchanged.

In NewFileMode, a failed acl_get_tag_type triggers a `continue`. Since `tag` starts as ACL_UNDEFINED_TAG, I can drop that branch: a failed lookup should leave the tag undefined, so it matches no ACL_USER_OBJ-style case. Two points still need a look. First, whether acl_get_tag_type can write a partial value on failure. Second, whether anything after the tag comparisons uses `rights` unconditionally, since inplace::RightsOf now runs on entries that were skipped before. A test with an ACL whose entries all have known tags should give the same mode as today.